The DAU channel setup page has its own private helper that turns a typed number, which may carry thousands separators, into an unsigned value clamped to the 32-bit range. The time code page now being built needs the same conversion. A second copy would let the two pages drift apart in how they read typed digits. The setup pages should share one conversion, so the bandwidth, sample and DAC edits on the channel page read typed values exactly as the other setup pages do.

Right now the channel dialog has a file-local `UnsignedOf`. It calls `ui::UngroupThousands` on the text and clamps the signed result to the range 0 through `UINT32_MAX`. `SendSetupFromEdits` uses it for the bandwidth and sample edits. The `stepped` lambda in `SendDacs` uses it too: it caps the value at `kDacMaximum`, adds the step, and clamps again to 0..`kDacMaximum`. Nothing about that function is specific to this dialog. It is only private because this was the only setup page that needed it.

The time code dialog will parse typed GPS weeks, seconds and time fields. It should reuse one definition rather than copy this one. I'll put it in the shared setup text header as `setup::UnsignedFromText`. The include is already named for setup pages, so that fits better than a general ui helper. It also keeps `Grouped`, the formatting side, untouched here. The shared version has to keep exactly the current semantics. Negative input gives 0, anything above the 32-bit maximum saturates, and whatever `UngroupThousands` returns for empty or non-numeric text must pass through unchanged. Otherwise the DAC stepping near 0 and near 16383 would behave differently. I need to check what that function returns for garbage. I then drop the local helper and switch the three call sites.

A test of the shared function should cover these cases: grouped digits like "1,234,567"; negative text clamping to 0; a value past `UINT32_MAX` saturating; and empty text. The existing DAC step behaviour should also still hold. An increase stops at 16383 and a decrease stops at 0, including when the typed value is already above the maximum.